A booking holds only one figure for what the guest has paid. Nothing records when money came in, how, or what it was for. A deposit followed by a refund leaves no trace, and there is no receipt to hand over.

Each booking should keep a list of its payments, each with a date, amount, method and note. A negative amount is a refund. Any single payment should print as a receipt. The booking's amount paid must always equal the sum of its payments, wherever it is edited. Existing databases and copies of a house must keep what was already paid.

Today the booking row's AmountPayed column is the only record of money received. The wizard, the confirmation and invoices all read it. An invoice also records a paid figure, paidCents, at issue, probably taken from that column. No history sits behind the number. Typing a new value into txtAmountPayed overwrites the old one, so the house cannot tell a deposit from a balance or see that a refund happened. Receipts are missing because there is nothing to print one from.

I want a payment table keyed to the booking, with AmountCents and the paid-on date, method and note. I will keep AmountPayed as the running sum and not drop it. If I removed the column and computed the sum in every reader, the invoices, the confirmation step, the wizard and probably more would all need changes. Keeping it stored but derived leaves those readers alone. The schema can do the bookkeeping with triggers. Adding, changing or removing a payment adjusts the booking's AmountPayed. A direct write to AmountPayed from some other path, including the wizard's own box, is turned into a payment for the difference. Deleting a booking takes its payments with it. Because both directions go through the database, no caller has to remember to keep them in step.

There are edge cases to settle. A zero amount is refused with a message saying a payment has an amount. A payment for a booking that no longer exists is refused as well. Negative amounts are allowed and are refunds, and the receipt says "Refund Receipt" and "Refunded to:" instead of "Received from:". Removing the difference payment that came from a direct write must bring AmountPayed back to the earlier sum. The triggers have to handle both directions without feeding back into each other.

Databases made before this change need a migration on first open. If the payment table is missing, I create it and its triggers, then give each booking one payment for its current AmountPayed, so nothing already paid is lost. CopyHouse has to copy the payment table too, and the copy must not double the amounts when its triggers fire during the copy. Beyond the schema I need several pieces: a ReceiptPaper that shows the amount, method, note, stay, total payable and "Paid in all:", a dialog listing a booking's payments with record and print-receipt buttons, and a Record Payment button on the wizard's payment step. That button moves the tab order there, and the wizard test's expected chain has to follow.

In the invoices test I want to pin down the following:
- The 100.00 stored with a booking shows up as its single payment of 10000 cents.
- Recording a 25.00 deposit raises AmountPayed to 125.
- Writing 130 straight into the booking yields a third payment of 500 cents.
- Deleting that 500-cent payment brings the amount paid back to 125.
- Both refusals give their messages.
- The receipt carries "Receipt", "$25.00", "Paid in all:", "$125.00" and the house name.
- After a credit note, a fresh invoice reads 12500 paid.

The copy should have six invoices and three payments, two of them on the first booking. Finally, I drop the payment triggers and table in the copy and reopen it. The sum of the rebuilt payments must match what the bookings held, 12500 plus 10000.